A spectrogram window opened on a selection cannot compute again correctly after the window is resized or the document is edited. Today the analysis input can only be taken from the document's current selection or from the whole channel, and by then the selection may have moved. The window needs to recompute over the same time range it was opened with, cut to the channel. It also needs the waveform pane of a long recording to draw quickly from the worker's snapshot rather than scanning every sample on each paint.

Right now SpectrogramInput::fromDocument does everything in one body. It finds the first channel whose m_nChannelType is 1 and whose samples are not empty. It fills in the timing from either the document's selection or the whole channel. Then it copies just the slice of samples that the columns and LPC frames read, bounded by the first and last columns through ColumnGeometry, frameBegin and readEnd. It records that slice's start in input.offset. If the column count is not positive, or the start or end point is not finite or larger than kMaxPosition, it skips the copy. A bad_alloc during the copy leaves the samples empty.

The new spectrogram window needs to analyse a selection again after a resize or an edit. By then the document's selection may have changed, so calling fromDocument(document, true, …) would analyse the wrong range. The window has to be able to say "this channel, over [startMs, stopMs]".

I could add a range parameter to fromDocument, but that mixes two ways of choosing the range in one signature. Instead I'll add a separate fromDocumentRange. It and fromDocument will share two file-local helpers: spectrogramChannel for the channel search and takeSnapshot for the bounded copy. That way the selection, whole-channel and range paths all use the same snapshot rules. takeSnapshot reads columns, parameters, sampleRate and the points from the input itself rather than from locals, so each caller has to fill in all of these first.

In fromDocumentRange I'll return an input with no samples in several cases: no channel, a non-finite startMs or stopMs, or a range that collapses once it is cut to the channel. The cut clamps startTime to [0, max(lengthMs, 0)] and stopTime to [startTime, the same maximum]. The range then has to satisfy stopTime > startTime, and lengthMs has to be greater than 0. That last check also avoids dividing by zero when computing samples per ms from m_dwFileLength / lengthMs. fileLength and sampleRate are set after the channel and finiteness checks but before the range checks. A range that lies entirely past the end of the channel therefore gives an empty snapshot, which matches the header comment.

The window's waveform pane will draw from the worker's snapshot. Scanning millions of samples on every paint is slow, so the worker should build a MinMaxSummary of m_input.samples on its own thread right after DoSpectrogram. It only does this when the result has a spectrogram and the run wasn't cancelled. The existing catch-all still resets the result if building the summary throws. The header gains input() and summary() accessors and includes the MinMaxSummary header. The summary must only be read after wait(). Whether build() itself handles running out of memory needs a look; the header promises the summary is empty when memory runs short.

Tests should check several things. First, fromDocumentRange over the same span as the selection gives the same startPoint, endPoint, offset and samples as fromDocument with selection set. Second, ranges that are reversed, non-finite, or entirely outside the channel give empty samples with clamped times. Third, a range that runs past the end is clamped to the channel's length. Fourth, after wait() the worker's summary covers the snapshot, and after cancel() it stays empty. Existing fromDocument tests should pass unchanged, since the refactor keeps the behaviour the same.